Restoring from a backup is unreliable when the backup or the disk misbehaves. A backup whose order pages are damaged is not reported clearly. The restore can also fail part way, for example when the rebuilt file cannot take the place of the working database, and the cashier is given no reason. Opening or listing a backup may also touch the backup file itself.

What is wanted: a damaged backup shows as damaged in the list. It is refused with a message that names the table and gives the database's reason. If replacing the working file fails, the cashier is told and the current data stays intact. Backups and scratch files are left untouched or cleaned up.

Today `TDatabaseRestore::Run` refuses anything that `TMyBakFile::IsValidBackup` rejects, and it treats a failed scratch copy as a refusal too. It then opens the backup path directly in `TFirebirdRestore`. The only other outcomes it reports are Restored or Abandoned. A damaged table or a failed final `CopyDatabase` onto the working file falls into "Abandoned" with no explanation. Opening the backup in place with the database engine can also rewrite its header or timestamps. That is why I want tests to prove the backup's stamp stays the same.

My plan is to work on a private copy of the backup, at a second scratch path beside the existing temp file. The original is then only read. Every failure becomes a Failed result that carries a failure text. Its first line is a sentence for the cashier, and the engine's reason follows on the next line. For a damaged table, the restore side already exposes `FailedTable` and `FailureReason`. So the first line can name T_ORDER and the second can carry the engine's "corrupt" wording. I prefer this to widening the Refused branch, because refusing means "this is not a backup", and a damaged backup is a backup. It also differs from Abandoned, since Abandoned means the cashier chose not to keep the result.

The order of steps matters. A damaged restore fails before the keep-result callback is asked, so the callback must never run. The final replacement must go through a temporary sibling of the working file and then be renamed over it. A failure there then leaves the working file whole. Whenever the result is not Restored, the connection must be reopened and both scratch files removed. That includes the private backup copy, which is removed as its owner goes away.

On the test side, the existing scenario should check that neither scratch file survives either branch. I'll pull that check into a small helper. The Restored branch should also assert that the backup's stamp is unchanged. To make that comparison meaningful, `Backup()` ages the file with `MakeFileOld`, so any write during the restore would show up as a new stamp. I'll also read the backup through `TMyBakFile` before restoring and expect the "0个会员,0条营业记录" summary, which shows that listing it works too.

A new test breaks the t_Order pages of a backup. It then expects three things from the list entry: invalid, not empty, and "数据文件已损坏". It also expects Failed without asking the callback, the two-line failure text, the working data unchanged with amy and bob, no scratch files, and the same stamp. A second test blocks the replacement by creating a directory at the working path plus ".part". That works no matter who runs the test, root included, whereas a permission-based trick would not. This depends on the replacement writing to that sibling name, which I still need to confirm in the file-copy code. The test expects the "恢复的数据无法替换当前数据库，当前数据没有改变。" line followed by a newline. It also expects a live connection, both waiters still present, and no scratch files.

Beyond this file, the restore class needs its new accessors, and the menu tests should cover a damaged backup and a manual backup in the list. The helpers for breaking pages and stamping files belong under support. I'll include them here as `damageddatabase.h` and `filestamp.h`.